Two inputs the fuzzer found break the offline analysis. One is an AIFF header declaring 1-bit samples placed in front of a FLAC stream, and it crashes the analyser. The other is a FLAC file that ends early, and analysing it appears to hang. Both files should either be measured or be refused within a few seconds, so a malformed upload cannot bring down or stall analysis.

Today `limitToFramesPresent` tries both the WAV and AIFF memory-mapped readers on every file, whatever format actually opened it. With the fuzzer's file, the AIFF mapping reads a header saying 1 bit per sample. `bitsPerSample / 8` then makes the frame size zero, and JUCE's mapping divides by the frame size, which crashes. I will add two guards. First, map the file only with the format whose name matches `reader.getFormatName()`, because another format reading the same bytes as its own can find a header JUCE mishandles. Second, skip the probe if the frame size comes out at zero or below, or if the bit depth is not a whole number of bytes. Putting a try/catch around the mapping would not help, since a division by zero is not a C++ exception. The slow search on the truncated FLAC probably needs a fix elsewhere in how reads past the data are handled, and I still need to look at that.

The test should load both seed files from `fuzz/seeds/audio`. It drops the first byte, because the harness uses that byte to pick the extension, and writes the rest out with a .wav name. For each file it checks two things: analysis does not report a completed duration over 1000 seconds, and it finishes in under 5000 ms, which serves as a hang check.